Games built on this library can only be played with the mouse and keyboard. A game controller plugged in does nothing. Players want to use a pad, with its buttons and left stick readable by the game, and with any controller working.

The input store in this file keeps per-key hit counts and down flags, a ring of typed characters and one of events, and a terminate flag. It has no place to hold an analog value. Pad buttons fit the existing key path as new key codes, so they only need to be mapped before they are fed to input_key. The left stick is different. It is a continuous position, not a press count, so I am adding a small float array sized by PAD_AXES, a setter that the backend calls, and a pad_axis reader for games.

The setter clamps the value to -1..1 and ignores an out-of-range axis index, so a bad value from a backend cannot write past the array. The reader returns 0 for an unknown axis, and a stick never moved also reads 0. The dead zone belongs in the backend, which knows the raw range. The other places this touches are the hl_axis bridge, the SDL backend that feeds the stick through input_axis, and the declarations in both headers.

A test should check:
- the clamping at both ends,
- that negative and too-large indexes return 0,
- that a stored value reads back unchanged.

flush_keys still clears only the keys. Whether the stick should reset there too probably needs a look.